The popup menu and tooltip placement tests each declare their own identical local struct for table-driven cases. The tooltip's version also names the owner field differently. They should share one case shape from the common test helpers, so placement tests read alike and stop duplicating boilerplate.

Right now ShowAtPointerShowsTheMenuAtThePointerInsideTheWindow and the tooltip's StaysInsideTheWindowBelowAndRightOfThePointer each define a function-local Case. It holds a description, an initializer_list of char16_t path segments, a PointT<LONG> pointer and a PointT<double> expected position in window coordinates. The two differ only in that the tooltip calls the path field `owner` and the popup calls it `parent`. I'll put one struct in the shared test header, next to kPointerControlStrings and MenuOwnerControl, and give it a comment saying the path is relative to "main" and the result is in window coordinates. Both tests then drop their local struct.

The header isn't inside the HV namespace the way these test bodies probably are, so PointT has to be qualified there. I'm keeping the field name `parent`. That means the tooltip loop changes to Find(c.parent), and its "owner" entries stay valid as paths. The case tables and the assertions stay the same, so both tests should still check exactly what they checked before.